Image buffers such as TImage32 and TImage64 have to be freed by hand with Dispose(). Tests and helpers are full of these calls, and a missed one leaks memory. Images should release their pixel memory on their own when they go out of scope, so callers need no manual cleanup.

Right now every test that allocates a picture makes an explicit Dispose() call. That covers TImage32 in the image-control tests and the glyph bitmap from GlyphBitmapFromText. Other places do the same: a test wrapper with its own Init/Dispose constructor and destructor, a TearDown that only disposes, and the plugin frame decoder, which disposes Image before copying Fresh over it. Memory is held correctly only if the owner remembers every exit path, and an early ASSERT return skips the cleanup. The image types should own their buffers, with a destructor that frees them and move assignment that hands the buffer over. That lets me delete the manual calls, and the decoder can use std::move(Fresh).

Some Dispose() calls stay for now, for example Chart.Dispose() on other types. For the TImage32 background case I have to be sure SetBackground copies the pixels and does not borrow the pointer. If it borrows, the local Picture's destructor would free memory the control still uses, so its copy semantics need a look. Copy assignment also needs checking now that the decoder swaps to a move. Tests should pin down that a moved-from image is empty, that the target keeps its pixels, and that double destruction cannot happen.